Reading an export converts every field that holds non-ASCII bytes to UTF-8, even in columns whose text is never read. That is wasted work on every row. Only the read columns should be converted, and the rows that come out must stay exactly the same.

ConvertRowFields walks `part` from one non-ASCII byte to the next. For each field that holds such a byte, it does the ANSI conversion or the UTF-8 repair into `texts[i]`. It never asks whether column `i` is ever used. I will skip the conversion for columns that are not read. When I skip one, I advance `i` and look for the next non-ASCII byte from that field's end. The walk still happens once over the part, so I do not add a second pass or a per-field scan. This leaves `texts[i]` untouched for a skipped column. That is fine only because nothing reads it. The comment on the function should say so, and note that a converted field is never empty.

The test for ANSI, UTF-8 and byte order marks needs letters in unread columns. I will put "Früh" in column 2 and "ä" in column 9, and leave "ü" in column 25, behind the used fields. I will write that row as a whole raw line so that every column's place is plain. The expected rows stay the same for all three encodings. This shows that skipping unread fields changes nothing in the output.